When a snapshot is saved, the picture first goes to a temporary work bitmap, which is then converted to JPEG. That bitmap is written straight onto its final path, so a write that fails partway, for example on a full disk, can leave a truncated or damaged file where the previous one was. The work bitmap should be written the same all-or-nothing way the settings and record files now are: either complete or left untouched.

Today `WriteWorkBitmap` calls `image.save` with a path, first to `Work.bmp` in the program folder, then to the cache location. `QImage::save` writes directly into the target file, so a failed write can leave a damaged `Work.bmp` behind. It also encodes the image twice when the first location fails. The record and settings code now share an atomic writer from `platform/FileAccess.h` that reports a `WriteResult`, and I want the snapshot path to go through it as well rather than keep a separate in-place writer.

My plan is to encode once into a `QByteArray` through a `QBuffer`. That separates an encoding failure, which returns an empty string at once, from a write failure. The same bytes are then handed to the atomic writer for the preferred path and, if that does not return `WriteResult::Written`, for the cache fallback. Here a full disk counts like any other failure: the user just gets the `kNotSaved` message. The `mkpath` of the cache folder and the order of the two locations stay as they are. I'll also reword the comment on the silent-failure message so it states the reason plainly.

Tests should check three things. When the program folder cannot be written, the bitmap lands in the cache and that path is returned. An existing `Work.bmp` is left intact when a write fails. The file at the returned path decodes back to the same image.